Generated files can today only be written whole from one byte buffer, so a file too large to hold in memory cannot be produced. Writing such a file in pieces should work, still landing atomically under its name with every write checked and failures reported.

Right now `writeTemporaryIn` does everything in one go: it picks a fresh temporary name, opens it exclusively, applies the mode, writes the whole buffer through the file-local `writeAll`, and maybe syncs. That works for `writeFile`, but a streaming writer needs the temporary's descriptor and name up front and has to write to it many times. So I am splitting the opening step into `openTemporaryIn` in the detail namespace, which returns the descriptor and fills in the name, or returns -1 with the error. I am also moving `writeAll` into detail so its handling of EINTR and of a zero-length write (reported as ENOSPC) can be reused. I am adding their declarations to this internal header. `writeTemporaryIn` stays a thin caller, so its behaviour shouldn't change.

The streamed writer in the folder class then buffers appends, flushes through `writeAll`, keeps the first error, and either renames the temporary over the target on commit or unlinks it. Reading gets a matching `readAndClose(fd, sizeHint, error)` that reads to the end and closes the descriptor. It probably reuses the reservation that `readFileIn` now makes from `fstat`. Tests should pin three things: a streamed file matches `writeFile`'s output and keeps the replaced file's permissions, a failed or uncommitted stream leaves no temporary behind, and the first error is the one reported.